Every time text is drawn at a new pixel size, the font file behind it is opened and parsed from scratch. Each size gets its own fully opened copy of the same file. The growing countdown and the end words step through many sizes of a single font, so they pay the cost of parsing the file and running its font program again at every step. That cost is wasted. I want a font file opened once, whatever sizes are drawn from it, and the output to stay exactly the same, including the reported em size and the behaviour when a file can't be opened.

Today GlyphFace's constructor takes the FreeType library and calls FT_New_Face on the file's path and index itself. The destructor calls FT_Done_Face. The font system caches GlyphFace objects keyed by name, em size, bold, italic and render mode, so each distinct size builds a fresh face. Opening a face is the costly part, since it parses the file and runs its font program, and sizes like the countdown's change every frame. Sharing one FT_Face across sizes is the obvious fix. The catch is that an FT_Face carries a single active size, and SetSize would otherwise clobber whatever the last sibling set.

FreeType has a size mechanism for this. I'll have GlyphFace take an already opened FT_Face and create its own FT_Size with FT_New_Size. It activates that size before SetSize and SetCellMetrics, and again in Rasterise before FT_Load_Glyph. Anywhere else that reads face_->size, and that still needs a look, must activate first as well. EmPixels currently reads face_->size->metrics.y_ppem, which after this would reflect whichever sibling activated last. So I'll capture y_ppem into a member once the size is set and return that instead. The destructor drops only its FT_Size. Valid() becomes "size_ is non-null". A null face, meaning the file failed to open, also leaves size_ null, so a failed open still reports invalid.

Ownership moves to the font system. It keeps a map from (path, index) to FT_Face, opens on first use and stores nullptr on failure, so a bad file isn't retried every time. It passes the face into the GlyphFace constructor. On shutdown it must clear faces_ first, so every FT_Done_Size runs while its face is alive. After that it closes each non-null face, then the library. The symbol charmap selection still happens per GlyphFace on the shared face. That is harmless because every size selects the same charmap.

A test should rasterise the same glyph at two sizes from one file, interleaved. It should check that each bitmap and EmPixels match what a face opened alone gives. That includes bitmap-only fonts, which snap to the nearest fixed size. It should also check that a missing file yields an invalid face at every size.